Several sources, including this test file, no longer match what the project's configured code formatter produces. Statements are wrapped at a narrower width than the current configuration allows, and a few short ones are split oddly. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

The file holds web workspace view tests. Some statements are broken across lines that the current formatter would join. Examples are the loop over expected report names ("page-beside-loaded" through "frame-fetch-refused") and the EXPECT_TRUE around runUntil in TheWebProcessRunsInWebKitsSandboxWhereItCanStart. The formatter now fits both on fewer lines. It also re-breaks the two image(...) calls inside the raw-string script, where "beside" and "file" are built from pixelURL and pixelFileURL. The output there looks odd, with a deeply indented trailing R"(");. But the string contents stay the same, and the result is what the tool emits, so I take it as is rather than hand-tune it and fight the formatter later.

The same mismatch shows up in other files: the WebFolderSchemeHandler::fileFor signature, a create_directory_symlink call in its test, the webSandbox warning in TessaryApp::Parts, and the case table in the GeneralPageSchemeHandler test, which the formatter packs two entries to a line. I reformat them all together, and other files probably need the same pass. Every edit is whitespace or line breaking only. No test needs to change. I will confirm that the build and the existing tests behave as before and that the format check reports nothing.